Pressing Esc in the review dialog closes it straight away, and any decisions I made by hand, such as picking a choice for a row or deleting a row, are lost without a word unless I remembered to save the list first. Closing should ask "Save the review?" with Save, Discard and Cancel, with Save as the default, but only when there are hand-made decisions that differ from what was last saved. Toggling the bracket option alone, or undoing back to the saved state, should not trigger the question. Cancelling the file picker after choosing Save should keep the dialog open.

Today, saving the list goes through the dialog's `Copies()` object, which is probably the copy controller, and the existing tests call `m_dialog->Copies().SaveListAs()` to write the rows in the format of the file's name. Esc probably just rejects the dialog. Nothing asks whether unsaved hand decisions should be kept, so a stray Esc discards real work.

The close path now has to save on the user's behalf. That makes saving a concern of its own, separate from copying. Leaving `SaveListAs` on the copy controller would make the close logic depend on copying for no reason. I plan to move list saving into its own set of actions, reached through `m_dialog->ListFiles()`, in a new header under ui/commands beside the copy and review actions. The close handler can then ask that object whether the review is dirty and call its save. The two existing tests that save a list or report a save failure only need to switch from `Copies()` to `ListFiles()`. Their behaviour and expected messages stay as they are.

The subtle part is what "not saved" means. A plain dirty flag that any edit sets and a save clears would get undo wrong. Making a choice and undoing it leaves nothing to lose, so Esc should close without asking. Saving after a choice and then undoing leaves the rows different from the file, so Esc must ask. I would therefore record the undo position, or an equivalent marker of the state, at the moment of the last save, and compare the current position against it. The bracket option is a view setting, not a decision, so it must not count, even though it probably changes what the list shows. A Delete is a decision and counts like a choice.

The prompt answers need care too. Discard closes without writing anything. Cancel keeps the dialog open. Save runs the same save-as flow, and if the user then backs out of the file picker, the save has not happened, so the dialog must stay open instead of closing and losing the work. Save should be the default button, so Enter on the box is the safe choice.

To pin all of this down I want one data-driven test, `closingAsksOnlyForDecisionsNotSaved`, with rows for: nothing decided; the bracket option only; a choice answered with Cancel, Discard, Save, or Save followed by no file; a Delete with Cancel; a choice then saved; a choice then undone; and saved then undone. The test sets up each case through real keys: 0 on the "Echo Warrior.sms" row, Delete on "Zzyzx.sms", and Ctrl+Z for undo. For the saved rows it saves through `ListFiles().SaveListAs()` with the fake picker and then removes the file, so the final existence check only reflects a save made from the prompt.

A modal answerer records every message box text, notes the default button, and clicks the button named by the row, stripping ampersands. It fails if the window is not a message box or the button is missing. After Esc, the test checks four things. The questions are exactly "Save the review?" when a question is expected and empty otherwise. The default is Save. The dialog's visibility matches the expected close. The list file exists only when the answer was Save with a file given. The dialog is activated and waited on before Esc, so the key reaches it.